The main window's widgets are built only once it is first shown, and asking for its controls before that quietly builds them. This deferral is hard to reason about. The main window should be built whole when the program starts, like any other window.

Today Program hands FormWindow a start size and a closure. The extra constructor resizes the window and keeps the closure in afterShow_. MakeContents then runs it either right away, if the form is already visible, or from Sync just after show(), and then forces layout()->activate(). Because of this, MainWindowControls cannot be a plain getter. It has to call MakeContents first, and MainWindowStartSize lives in the header only so Program can size the empty window. The point was to build the widgets during the window manager's mapping time, but it means two construction paths, hidden state, and a const-looking query that changes the window.

I will have Program construct the window with only the form and call BuildMainWindowView on it straight away. That lets me drop the extra constructor, afterShow_, MakeContents, the call in Sync and the QLayout include. MainWindowControls becomes a const accessor returning mainControls_. BuildMainWindowView already resizes the window, so it can work out the size inline from the screen's available geometry, clamped to the design size, and MainWindowStartSize goes away. A test should check that MainWindowControls is fully populated right after Program is constructed, before any show. It should also check that the window starts at the design size, capped to the screen's free area.